The end-to-end bets test describes the between-hands purchase as buying one cigarette at 20 coins, but a cigarette now costs 200. The comment should state the current price, so that anyone reading or debugging the test is not misled about the expected coin change.

The test TheBetAndAPurchaseChangeTheWalletTheServerReports waits for the stake, for "hand won", and then matches "bought 1 cigarettes, coins=(\d+)" from the server output. The comment above that step says the player buys one cigarette at 20 coins. The price the server uses has probably moved to 200, so the comment now misstates the amount the wallet should drop by. I change only the comment's number to 200. The assertions and the regex stay as they are, because they capture whatever coin total the server reports rather than hard-coding a price.

I still need to check where the test compares the captured coins value. If it derives an expected balance from a price constant, that constant has to agree with 200 as well. The table config is also gaining a robot ready delay between hands, which may affect when "hand won" and the purchase happen. The existing 60000 ms wait for "hand won" is probably enough, but it is worth confirming the purchase still lands between hands.